When QELM_WORKDIR is set to a relative folder, the sensitivity run breaks. The external driver starts inside the working folder, so any path it receives that is relative to this program's folder points at a different file, or at nothing. This affects both the sample file passed on its command line and the paths written into the analysis parameters file. Every path handed to the driver should be whole, so that a sample run followed by analysis succeeds no matter how the working folder was given.

`SensitivityCommands::CreateSamplesAndRun` builds the sample path in one of two ways. It uses `workFile(files::kSample)`, which probably sits under `workingFolder()` and keeps whatever form QELM_WORKDIR had. Or it wraps the user's chosen file, from `Label6.caption()`, in a plain `std::filesystem::path`. With a relative working folder, that string names the right file only from our own current folder. The driver resolves it against its own starting folder, the working folder, and ends up with the prefix applied twice. The same holds for any folder paths written into the analysis parameters file.

I would rather fix this where paths come from than in each place that writes them out. `workingFolder()` should resolve a relative QELM_WORKDIR against `current_path()` so that everything built on it is already whole. The chosen sample file gets `std::filesystem::absolute`. Changing the driver's starting folder is not an option, because its behaviour depends on starting in the working folder. Patching each writer one by one would miss any paths added later. The other writers of analysis parameters still need a look to confirm they all build on `workingFolder()`.

The tests should use a relative form of the test folder. They should check that the driver's sample argument is absolute, that every line in the analysis parameters file containing a '/' is absolute, and that `Analyse` still labels "Radiation use efficiency (g/MJ)". A folder name with a space, such as "relative work", should come back as `current_path()` joined with it. Because the tests change QELM_WORKDIR, the scoped helper that sets it must put it back exactly as it was: left unset if it was unset, and restored to its earlier value if it had one.